The service has to reach some node operations through a generation's own object: the torrent file state, the global, BitTorrent and HTTP settings sections. Calls made that way skip the node's usual dispatch, and only the caller can tell which generation the node is. I want these operations callable on any node. A generation that lacks one should refuse it with 6 and send nothing. The site-account and download-filter writes also take long runs of loose strings and numbers that are easy to put in the wrong order. They should take one grouped value each, the same at every layer.

In this generation's protocol class, most operations already override virtuals of CNodeProtocol, reached through the node's Protocol(). SetBTFileState, SetGlobalSetting, SetBTSetting and SetHttpSetting are plain members of this class only. The BitTorrent settings struct, BTSetting, is nested here too. To call them, the service has to hold this class's object through the node's V20()/V30()/Legacy() accessors and know in advance which generation it talks to. The class comment already describes what another generation should do: answer 6 and send nothing. Today that answer cannot happen through the common interface, because the common interface has no such entry.

I'm making these four operations virtuals on CNodeProtocol. The base version refuses with 6 and sends nothing, as the old comment promised. Here I only mark them override. BTSetting has to move where the base declaration can see it, probably into the base class. The field-to-key notes (11, 35, 36 and so on) should stay with it. The node then gets thin forwarders to Protocol() for these operations, as it already has for accounts and RSS. The accessors stay for the node's own parts and for single-generation tests. I considered a switch on generation in the node instead. That would repeat the version logic that virtual dispatch already gives, so I rejected it.

The account and filter writes change at the same time, since their signatures are shared with the base and the other generation class. AddHttpAccount and UpdateHttpAccount take a SiteAccountValues holding host, user, password and enable. The base header gains that struct and carries the note that enable goes to 2.0 as sent and to 3.0 as 0 or 1. AddRSSFilter and UpdateRSSFilterSettings take an RssJobValues. The base now includes the 3.0 RSS commands header, so that type probably already exists there. I need to check that its fields cover name, filter, exclusion, feed URL, quality, interval, episode switch and episode, with the same meaning as before. I'm keeping the id separate in the update calls, matching DeleteHttpAccount and DeleteRSSFilter.

UpdateRSSFilterName stays a member of this class only. I'm not widening it now. SetHttpSetting still takes its loose arguments. It is already short and has no shared struct, so only the override is new there.

Everything that overrides or calls the changed signatures has to follow. That covers the other generation's protocol class, the node forwarders, the implementations in the .cpp files, and the service's call sites, which now build the grouped value. Callers that went through V20() or V30() for the settings and torrent-file calls should switch to the node's methods. A comment in the base still pointed at CNodeProtocolLegacy::AddHttpTask and should name AddV1HttpTask instead.

Tests should pin down the refusal. Each of the four operations, called through the node on a generation that lacks it, returns 6 and sends no request. On this generation the same call sends what the direct call used to send. For accounts, a 2.0 node should get enable exactly as given, and a 3.0 node should get 0 or 1. For filters, an add and an update built from one RssJobValues should produce the same request arguments as the old positional form did for the same inputs. That check is what catches a field mapped to the wrong slot.